Running each shifter voice is costly because the bank drives it one frame at a time. For every sample it resets the voice's ratios, calls a per-frame process, and adds the gain-weighted result to the output. With several voices and high sample rates, this per-sample overhead adds up. The bank should run each voice over the whole block at once, and the audible output should stay the same as it is now.

At present, runVoice loops over frames. Each time it copies in[0][i] and in[1][i] into a small frame array, calls voice.setRatios with that frame's pitchRatios and formantFactors, then calls processFrame. After that it adds frameOut times max(gains[i], 0), or times 1 when gains is null, into out. The overhead is the per-frame virtual-style round trip and ratio reset. I want the voice to take the whole block along with the per-frame ratio arrays. So I call voice.processBlock with in, a scratch output, numChannels, numFrames, and the pitchRatios and formantFactors data. Then I mix per channel in tight loops, and the null-gains branch skips the multiply entirely.

The voice cannot add into out, because gains apply after processing. So the bank needs its own scratch storage: a voiceFrames member sized maxChannels by maxBlockFrames. That caps numFrames at maxBlockFrames, which probably holds already since pitchRatios is sized the same way, but the caller still needs a look. ShifterVoice must gain a processBlock that applies the ratios per frame and writes, rather than adds, into its outputs. I should confirm its mono handling matches the old frame path. Negative gains are still clamped to zero. A test should compare block output against the old per-frame result for mono and stereo, with and without gains, including negative gain values.